When the player starts with nothing set up, the user gets an empty window and nothing to play. On a first start, the player should open a bundled sample tune as its only entry, ready for Ctrl+P, so a new user hears sound at once and knows playback works.

When the player starts with an empty configuration, it probably comes up with nothing loaded, so Ctrl+P has nothing to play. The fix belongs in the player's startup path. When there is no saved playlist or setting, it should add the bundled sample tune as the one entry and open it without playing it. The playlist-restore path probably decides this, and it needs a look so the sample is never added when a saved playlist comes back. The sample also has to be installed or embedded somewhere the sandboxed player can reach.

The test starts a PlayerSandbox with an empty config and waits for the window. It then waits a moment, because the tune is opened just after the window shows. It checks that the peak heard is below 100, which confirms nothing plays on its own. Then it sends ctrl+p with xdotool to the activated window and checks that the peak goes above 300. That pins down both halves: silence at start, and sound only once the user asks for it.